The ASF reader is moving off its own per-field accessors (Locate, GetField, ReadFromFile, ExAttributeCount, SaveToFile, a public Pictures list) onto the tag interface the other formats share. The real-file WMA corpus tests still use the old calls, so they no longer build. They should check the same durations, rates, codec names, titles and attribute counts through the new tag model. They should also cover what the model now decides: how track numbers and ReplayGain appear, that attributes of single streams do not surface as fields, and that rejected files carry no tag.

Today the corpus file reads each real WMA with ReadFromFile and checks Valid(), Version() and GetField for TITLE, ARTIST and ALBUM. It counts attributes with ExAttributeCount and expects the public Pictures member to be empty. The byte-level helper readBytes calls Locate on a buffer and then pulls five fields by name. For real_example.wma it checks a private "_TRACK" alias, the TRACK fallback to WM/TrackNumber, and the binary size of WM/MCDI through ExAttribute(IndexOfAttribute(...)). The round-trip test sets TITLE and ALBUM with SetField and saves with SaveToFile. None of these entry points survive the move to the shared tag model, so every call needs a new spelling.

The mapping is mostly direct. ReadFile and IsValid replace ReadFromFile and Valid, and Codec() replaces Version(). Field reads go through info.Tag(), with small helpers (value, values, attribute, contentAttributeCount, writeOwnTag). These probably live in AsfTestHelpers.h, and I still need to check that they exist there with these signatures. The MP4 tests follow the same pattern with their own helpers. Saving now goes through writeOwnTag with an error string. SetValues takes a list and reports failure, so in the round trip I assert its result and do not ignore it.

Some expectations change meaning, and I want the tests to pin the new meaning rather than copy the old one. There is no "_TRACK" alias any more. TRACK should come out of WM/TrackNumber as exactly one value, so I compare values() against a one-element list. That catches a second, duplicate value if one appears. The attribute count moves from ExAttributeCount to contentAttributeCount. Attributes that belong to single streams in the header extension are kept for writing but are not fields. For that reason, DeviceConformanceTemplate must give no values, and the count must cover only content attributes. Otherwise the round-trip arithmetic, "plus one when the file had no album", would drift. For WM/MCDI, I assert the attribute is non-null before reading its Value size of 226, so a lookup miss fails cleanly and does not crash.

I also add checks the old API could not express. On real_example.wma, replaygain_track_gain should read "-8.27 dB". Every real WMA in the corpus list should report an empty WriteProblem() after reading. In the test that sweeps non-ASF files, a rejected file must also have a null OwnTag(), next to the existing IsValid() and TagSize() bounds.

readBytes mirrors the fuzz target. It calls Read(buffer, {}) and then touches Fields(), Pictures() and OwnTagInPlace(), so hostile bytes run through the same paths the model uses. The role of Read's second argument is unclear to me, so I pass it empty, as the fuzzer does. The fuzzer goes further and edits and streams the header. This helper only needs to read without harm.

The round trip keeps its core checks. The data object hash stays identical, the new Cyrillic/CJK title and the multi-line album read back, the attribute count rises only when the album is new, and the duration is unchanged. Mutagen cross-checks stay where they were, guarded by haveMutagen(). One extra blank line in the include block goes as well.